The consistency test file has a couple of lines that do not match the project's formatting style. One expect_reported call runs past the line width, and a trailing comment is not aligned with the one on the next line. Reformat them so the file is clean under the formatter, with no change in behaviour.

In HandsAgreeWithTheTilesLaid, the expect_reported call puts other_piece.check_consistency() and the long expected message on one line. That line is well over the width the rest of the file keeps to. In CompletingAPieceInABrokenGame, the comment "player 3 has played nothing" sits directly after its statement, while the comment on the next line, the ASSERT_EQ on apply_move(3), sits further right. The two do not line up the way the formatter aligns consecutive trailing comments.

The fix is purely whitespace and matches what the formatter would produce. I break the call after its first argument and put the message on its own line, indented to the opening parenthesis like the third argument already is. I pad the earlier comment so both comments start in the same column. The message strings and the statements stay exactly as they are, so the tests assert the same things. No new test is needed, since only layout changes. Other files may need the same treatment, but that is worth checking separately.